The Ogre XML loader tests (scene, material and mesh) borrow an image-test helper to make and delete their scratch directories. Each one builds file paths by gluing names onto a raw directory string and cleans up by hand in TearDown. Other suites make temporary folders in other ways, including a hand-rolled mkdtemp plus "rm -rf". I want every test that writes scratch files to use one shared temporary-folder facility. A test should stop at once if its folder cannot be made, and cleanup should not depend on each fixture remembering it.

Right now the scene loader fixture gets its scratch directory from TestImages::MakeTempDir() and keeps it as a plain std::string m_dir. TearDown calls TestImages::RemoveDir(m_dir) after GLMaterialEffect::ReleaseMaterialProgram(). Every file path is built as m_dir + name. That only works because the string presumably ends in a separator, which nothing here spells out. The same string goes to OgreXmlModelLoader::LoadFromFile as the folder, and the tests expect the loader's error output to contain m_dir + "Nowhere.material", m_dir + "Lonely.scene", the mesh file names and "Scene file not loaded: " + m_dir + "S.scene: ".

There are two problems. First, a scene test depends on an image-test header just to get a directory, and the material and mesh reader fixtures copy that habit. Second, this fixture never checks whether MakeTempDir succeeded. If it returned an empty string, the tests would quietly write S.scene and the Valley files into the working directory. The image fixture at least asserts the string is non-empty, and the File test rolls its own mkdtemp and shell removal. A TempFolder type already exists and the image tracker-log helper uses it, so it is the obvious common tool.

My plan is to hold a TempFolder m_folder as a member in place of the string. SetUp will do ASSERT_TRUE(m_folder.Ok()), and the RemoveDir call leaves TearDown because the folder cleans up after itself. TearDown still has to release the material program, so it stays with only that call. Writes and expected messages use m_folder.Path(name), and the loader gets m_folder.Dir(). I will keep the existing member order, with m_renderer declared before m_folder. That means the folder is torn down before the renderer, which seems harmless since the renderer does not touch the files.

The edge case is the path form. The loader is handed Dir() and builds names such as Dir() + "Nowhere.material" itself. The expectations, however, now use Path("Nowhere.material"). These match only if Path(x) gives exactly the string the loader builds from Dir() and x, including the separator. I still need to check how TempFolder composes Dir() and Path(). If Dir() has no trailing separator, LoadFromFile would look in the wrong place and every Contains check would fail. The same applies to CopyValley, which must put the Valley meshes where the scene's entities will look for them.

The same move has to happen in the material reader and mesh reader fixtures. The mesh fixture loses its TearDown entirely. The image and File fixtures move over as well, and the tracker-log helper moves into its own header. After that it needs a look whether TestImages::MakeTempDir and RemoveDir have any callers left. I would not delete them without checking.

The existing tests already pin down what matters here. CrLfFilesReadLikeLf and the Valley expectations show the loader finds every file in the folder. MissingMaterialOrSceneFileGivesNoModel, EntityThatCannotBeUsedIsDroppedAndTheRestLoads and MalformedScenesGiveNoModelAndNameTheFile compare the printed path character for character with Path(). That catches any mismatch between Dir() and Path(). The new assertion in SetUp covers a failure to create the folder, so I see no need for a separate test of it here.